The query statements currently bake display text into their results: clock times as "09时05分00秒", months as "1月", and total rows labelled "合计". Because of this, exports and grids cannot treat the values as data. The statements should return bare values, such as ISO times, plain month numbers and a null first column on total rows, and the grid and export should supply the units and the total label consistently.

Today the employee statements format their own columns. The work-time query gives clock-in and clock-out as "09时05分00秒", empty when there is none. The year-sell query labels its rows "1月" through "12月" and its total row "合计". The finance and inventory listings do the same. The query grid now learns to show units from column formats: a ClockTime column writes "09:05:00" as "09时05分00秒", a Month column writes 3 as "3月", and the grid names the total row "合计" in its first shown column when that cell is null. The export stream does the same work by checking IsSum. So the SQL should hand back raw values. Here that means a plain "09:05:00" time, which may be null or empty when missing, and the month 1 to 12, which is null on the total row. The month-number column and IsSum stay as they are.

The header comments for GetWorkTimeQrySql and GetEmployeeYearSellSql have to describe this new contract, and the matching statement bodies need a look so they really return it. Callers that matched on "合计" or on formatted text probably need checking. A test should pin down the null-versus-empty clock cells and the null first column on the total row.